The host window should draw linetypes whose pattern carries texts or shapes the way the drawing asks. A text element, such as "GAS" in a gas-line linetype, should stand in the gap it follows, at its offset, height and style, in the line's colour. It should grow with the linetype scale, and the gap should stay dark up to the letters. A shape element whose shape file is not at hand should not leave holes: the line should run on over the gaps the shapes stand after. This matters because drawings from other programs use such linetypes a lot.

The linetype tests draw small drawings with a table of "DASHED" and "DOTTED" and compare the dark and lit runs along a line with expected pixel lengths. Nothing in the table has text or shape elements, those with code 74 flags and their 75, 46, 50, 44 and 45 values. So what the painter does with complex linetypes is not pinned down, and the work on drawing them needs tests that state what is wanted. I probably also need to look at how the linetype reader and the painter treat those elements before I trust any behaviour.

For shapes, I add a "ZIGZAG" linetype of four elements totalling 0.8001: a near-zero dash of 0.0001, then gaps of 0.2 and 0.4, each followed by a shape of index 1, and a last plain gap of 0.2. No shape file goes with it. The choice is between leaving the gaps dark, which makes the line look broken, or drawing the line over the gaps that a missing shape stands after. I choose the second, because a dashed fragment where the author meant a continuous decorated line is the worse misreading. At the table's ten pixels a unit this gives runs of 6 lit, 2 dark, 6, 2, 6. The dark run is the last plain gap, and the lit run is the tiny dash plus the two shape gaps. That fits the existing parameterised table as one more LinetypeCase, "ShapesKeepTheLine".

Text needs a real picture, because letters are not runs along a line. I use a drawing from the view drawings set, complex_linetype_text.dxf, which has to be there. Its "GASLINE" repeats every 0.95: a dash of 0.5, a gap of 0.2 followed by "GAS" of style Standard, 0.1 high, moved 0.1 back and 0.05 down, then a gap of 0.25. A yellow line from (0,0) draws it at the drawing's scale and a green one from (0,2) at twice that. For each repeat of the yellow line I check four things. The dash middle is exactly the line's colour. The box from 0.62 to 0.88 around the line holds enough pixels of the colour. The gap from 0.52 to 0.58 has none. Nothing lies above 0.08, so the text is really shifted down and centred. For the green line the offsets double, and a larger count is required.

Letter edges are blended with the black below, so an exact colour match would miss them. The counter therefore scales the colour by the pixel's brightest channel and accepts it within 30 per channel, once that share passes 0.25. That way anti-aliased glyph edges still count as the line's colour, while black gaps and stray white do not. The thresholds are lower bounds of 20 and 40 pixels, not exact counts, so font metrics do not make the test brittle.

Drawing model space onto a black image already exists as a Picture struct in the geometry drawing tests. Rather than copy it, I move it into the shared Pixels.h as viewtest::Picture, with a constructor that paints the document. The geometry tests then use it through a using-declaration and a thin draw wrapper. This file includes Pixels.h, ViewDrawings.h for the drawing's path, AciColor.h for the expected colours, and algorithm for std::max over the channels.

I also update the file's header comment and the comment over the linetype table so they describe the new linetype and the new subject.